In the score entry bar, every keystroke in a mark or time field is checked, so a mark or time that is still being typed (the "2" on the way to "21") triggers a complaint. Marks and times should be judged only when complete: when the field is left or on Save.

Today typeMark and typeTime run CheckMarkText or CheckTimeText on every key. They store the text whatever the result, but set m_changed only when the check passes, and the dialog's typed handler complains and returns on failure. A partial entry therefore draws a complaint at its first key, and the record is not marked changed. I will make both typing calls store the text and set m_changed unconditionally, returning nothing. I will add a const checkMark(row, judge) that judges the stored text. The dialog's left handler calls it for rider, stock and subtotal fields when the record is changed, and complains on failure. leaveTime now runs CheckTimeText after CheckTimeComplete.

Moving the checks to the leave points is not enough, because the focus can go straight from a field to Save. So prepareSave has to check the enabled subtotal fields and also CheckTimeComplete on the time. TimeEntry::type has the same per-key check and needs the same treatment. Tests should pin down that a partial mark is accepted while typing, that it is rejected on leaving, and that an unleft bad subtotal or incomplete time fails Save.